The mountain-ranges tool only handles short words: range codes are 32-bit, the tables have a fixed capacity, and asking for a longer length is quietly capped at that capacity. I want ranges of any even length up to 64 strokes, listed in the same stored order the tables use today, and their counts per number of mountains. Memory must not grow with the number of ranges, since at the top lengths there are far too many to hold. The existing tables, the join operation and the gallery must keep giving the same results for the lengths they already cover.

Today a range is a std::int32_t code with one bit per stroke, U as a set bit. RangeTables holds fixed-size rows in range_table with a separate range_count, and the tests copy a row out through a small row() helper. The tests also pin the cap: enumerate_ranges(9) returns the same counts as the default, and join_last_two_mountains treats 40 as a bad length and returns its input. So nothing past the table capacity can be produced, and nothing past 32 strokes fits in a code.

Widening only the code type is not enough. The number of ranges grows roughly like the Catalan numbers, so tables for 64 strokes cannot be stored. I plan to use a 64-bit unsigned Code everywhere and keep enumerate_ranges for small stages. Its rows become vectors sized to their contents, so range_count goes away. For long words I add a walker that produces each group in stored order without holding it. The enumeration only changes the end of a word from stage to stage: append a peak, or join the last two mountains. Unrolled, a group of stage n is a sequence of runs. Each run is a kept group of some small stage with a fixed tail, after a number of closing Ds are taken out. I could write a recursive generator that rebuilds whole words, but runs over cached codes keep the per-range work to an OR. Counts come from the recurrence c(n, m) = c(n-1, m-1) + c(n, m+1), so no enumeration is needed for them.

Several edge cases matter. join_last_two_mountains must now work at exactly 64 strokes, where 0x5555555555555555 should become 0x3555555555555555. It must reject 65 rather than 40. When the walk over the last mountain runs off the front of the word, it must stop before it shifts by a negative count, which UndefinedBehaviorSanitizer should see. The test oracle has to build codes with Code{1} << i, because 1 << i overflows int past bit 31. Row 0 must simply be empty. count_ranges(n, n+1) must be 0, and the tables for stage n must have exactly n+1 rows.

Other code has to follow. The listing should stop formatting from the tables and instead stream each group, writing into a large buffer. It also gains a counts mode. The gallery layout still wants its old fixed array of counts, so it needs a helper that builds that array from the vector sizes. Other users of range_count or of the int32 codes probably need a look too.

The tests need to pin down several things. The brute-force check over all 16-stroke words still holds with the new types. For each n up to 10, the row sizes must match the formula k/(2n-k)·C(2n-k, n), and so must count_ranges. The streaming walker must reproduce each row of enumerate_ranges(n) exactly and in order, for every m and every start stage from 1 to n. Each start walks a different number of stages down to its runs, so covering them all exercises the tail and closing-D bookkeeping. Going to 10 reaches stages beyond the gallery while staying cheap. The counts must be checked as unsigned 64-bit values.

The stored-order and first/last-code tests stay as they are apart from the types, with count now a size_t. They guard the claim that the tables for the short lengths come out unchanged.